Translating a large page costs more memory and time than it should. Each input is read whole into an ordinary string, and the finished page is held in memory in full before anything goes to disk. Big inputs should load with less overhead. The page's bytes should go to the output's temporary file as the translation makes them, so large pages are not held twice.

Everything else must behave as it does now. The real output stays untouched until the page is committed or staged. The same failures are reported. An input file that shrinks while it is being read still gives what it has, and the run does not crash.

Today LoadFile fills a std::string, so every input is copied into heap memory that grows as it is read. WriteOutputFile and StageOutputFile take a span of string_views for the whole page. WriteTemporary creates an unnamed temporary first, writes all the pieces, optionally flushes, and names and closes it. If naming fails with kCannotName, it loops and tries again with a named temporary. That design needs the whole page to exist at the moment of writing. For large pages the translation result and its pieces stay resident, and the inputs cost one full copy plus the page faults from filling fresh memory.

For loading, I am adding a second LoadFile overload that returns a string_view together with a shared owner. Small files can keep their string, and files of kLargeInput bytes or more can live in a TLargeBlock, which should fill with fewer faults. Mapping the file would be cheaper still, but a file that another process truncates would then fault when touched, and the current contract says a shrinking file gives what it still has. So I still read, not map. OpenInput and ReadInput split out of the existing code so both overloads share the checks: regular file only, and the size clamped to half of size_t's range.

For output, TOutputStream gathers Append calls in a 64 KiB buffer. The inline fast path is just a memcpy, and it skips the copy when the data is empty so a null data pointer is never passed to memcpy. Anything that does not fit goes to Spill, which drains the buffer into the temporary. The temporary is created only when the buffer first fills, so small pages never open a file before Commit. TTempFile needs a new Append step that comes before Write. Every implementation, including any test fakes, has to gain it, and the documented step order changes with it. I am also folding the Write, Flush, Name and Close sequence into FinishTemporary so the stream and WriteTemporary share one path.

The awkward case is naming. Once the bytes have streamed into an unnamed temporary that turns out not to be nameable, they are no longer in memory. So Commit and Stage report ARetry, and the caller writes the page again through WriteOutputFile or StageOutputFile. In the compiler, WritePage does this by translating the page a second time into pieces. An atomic flag remembers the failure, so later streams use a named temporary from the start and the second translation happens at most about once per run.

Further rules: the stream keeps only its first failure and drops any appends after it. Size counts the bytes written plus those still buffered. Destroying an uncommitted stream removes its temporary, which leaves the old output in place. Translate has to switch to TLoadedFile and keep the owners alive for as long as the diagnostics point into the text.

Tests should cover streams smaller than the buffer, exactly the buffer size, and larger than it, including a single append bigger than the buffer. They should check that a write failure is kept and later appends are dropped, and that the kCannotName path sets ARetry and produces identical output through the fallback. For loading, they should cover files just below and at kLargeInput, a file that shrinks during the read, and a non-regular file failing at once with an Open failure.